Our memory status only shrinks below the machine's figures when the process sits in a memory cgroup. Someone who wants a process to behave as if it had less memory, for example to keep a large matrix from crowding out other work, or to force swapping in a test, needs root and a cgroup to get that. There should be a per-process memory budget, settable from code (vq::SetMemoryBudget) or through the VQ_MEMORY_BUDGET environment variable with sizes like 512M or 2G. When a budget is set, total memory reports the budget, and available memory never exceeds what is left of it.

Right now Compose starts from the MemInfo totals and, when a cgroup limit is known, lowers total physical memory to the cgroup limit and available physical memory to the cgroup's headroom (limit minus usage, floored at zero). That is the only way anything narrower than the whole machine reaches the status. The limited cgroup levels are found once a second and at once in a forked child, and their limit and usage are read at every refresh. A process without a usable cgroup has no way to say "treat me as having N bytes".

A budget is the same kind of clamp as the cgroup: a limit and a current usage. So I will turn the cgroup block into a small limitTo lambda and call it once for the cgroup and once for the budget. Whichever is tighter wins, and the only new branching is whether a budget is set. The usage for the budget is the process's own resident size. I will read it from /proc/self/statm, because it is tiny and numeric and fits the existing ReadSmallFile and ParseU64 helpers. VmRSS in /proc/self/status would need line parsing. The resident field is the second one, so I take strchr for the first space and multiply the pages by sysconf(_SC_PAGESIZE). I still need to confirm that ParseU64 accepts the leading space that the pointer lands on. Resident size changes constantly, so it is read on every Compose, like cgroup usage.

The budget itself lives in a std::atomic<uint64_t> with relaxed ordering. It is a single independent value, and 0 means no budget, which keeps the "unset" state free. SetMemoryBudget and MemoryBudget get declarations in the vq header. The environment variable is read once, inside the initializer of the Cache() singleton, so it takes effect at the first status query and not at static-init time. Parsing it needs ParseMemorySize. It allows surrounding blanks, a decimal number, an optional k/m/g/t suffix in either case with an optional "i" and "B"/"b", or a bare "B". Anything left over is a failure, and a shift that would overflow is rejected. An unparsable value is reported through OutputDebugStringA and otherwise ignored, instead of silently turning into some odd budget.

Edge cases follow from limitTo. If resident size already exceeds the budget, headroom is zero and available memory reads as zero. If statm cannot be read, ResidentBytes returns 0 and available memory is capped at the full budget, which is lenient but harmless. An empty variable means no budget. Since the environment is read at the first query, a SetMemoryBudget call before that query would be replaced by a set VQ_MEMORY_BUDGET. A call after it wins. The header comment at the top of the file should describe all this next to the cgroup paragraph.

For tests, ParseMemorySize deserves direct cases: plain bytes, each suffix with and without "iB", lowercase, whitespace, trailing junk, and overflow. The end-to-end test should fork a child, clear any test provider with SetMemoryStatusProviderForTest(nullptr), and set a budget of current VmRSS plus CVQDataMatrix::kLowMemory plus 64 MiB. Then it fills and verifies a 512 MiB matrix through FillAndVerifyInChild. That can only succeed within budget if storage went to the swap file.

The test then checks the high-water mark from VmHWM. It allows 32 MiB of slack for the filling done within one refresh interval, and exits with a distinct code, 20, if the resident size overshot. Reading /proc/self/status there needs std::strlen, so the test file gains <cstring>. The test is skipped under sanitizers, whose shadow memory makes resident size meaningless.